The crash-session fuzz harness no longer fits how the crash tracker exposes its session file location, since the path is now asked of a tracker instance. The harness must still write each fuzz input to that exact file before any tracker reads it.

Right now LLVMFuzzerTestOneInput calls CrashTracker::SessionFilePath() as a static and writes the fuzz bytes there. The tracker now names the file per instance, probably because the name depends on state set in its constructor. I can't build a tracker inside each iteration just to learn the path, because the tracker is meant to be built only after the file is written. Constructing one first could read or touch the file too early.

So I resolve the path once in LLVMFuzzerInitialize. That runs after the organization and application names are set, so the probe tracker sees the same settings a real run would. I store the path in a global g_sessionFile and call ClearHistory() on the probe so it leaves no leftover state. Each iteration then uses g_sessionFile by reference. A test should confirm the file is written where a freshly built tracker looks for it.